When I open the communications settings from the Com Port menu item and change the port or line settings, the status bar panels for the com port and the settings keep showing the old values after the dialog closes. They are only correct again after something else refreshes them. The panels should show the current port number and settings string, tooltip included, as soon as the dialog is dismissed, whether the user accepts or cancels it. Otherwise the status bar misreports which port and parameters are in use.

Triggering mnuComPort probably opens the properties dialog (object name frmProperties) modally on the communications tab, with gPropertiesTab set to 1, and then returns. The "Com Port" and "Settings" panel labels are filled from the link at other moments, probably at startup and on some connection events, but not after this dialog returns. So if the dialog closes the link and changes its port number or settings, the panels go stale. I still need to check how the dialog applies its changes and whether it emits anything the window could listen for.

The simplest fix is to refresh both panels right after the modal exec returns in the mnuComPort handler, no matter what the dialog result was. The dialog may already have changed the link before the user cancels, and reject() is a normal way out. I prefer refreshing from the link's current state over relying on a dialog signal. The link is the source of truth, and a blocking exec means the refresh runs at a known point. If a helper already formats "Com Port: N" and "Settings: ..." for startup, I'll reuse it so the text and tooltip stay consistent. The tooltip has to match the text too.

The test starts the window and queues a singleShot that runs once the modal loop is up. Inside it, it checks that the active modal widget is frmProperties and that gPropertiesTab is 1. It then closes the fake link, sets port 5 and "4800,E,7,1", and rejects. After trigger() returns, it checks both labels and the Settings tooltip. This pins down that a cancelled dialog still refreshes the panels.